The profiling mode in the benchmark driver, selected with BENCH_PROFILE, can only repeat a reload, a cursor move or a jump to the end. Searching the book list for a title and ordering it by another field are common, visibly slow actions, and there is no way to run them in a loop on their own under a profiler. Both should be available as profiles.

Right now the BENCH_PROFILE branch in main defaults the work to MainF->RefreshBooks() followed by settle(). It swaps that for a Key_Down press when the value is "move" and for a reload plus Ctrl+End when it is "end", and it repeats the chosen action BENCH_PROFILE_RUNS times. I want a profiler to see a search and a reorder in isolation, for example to check what the list's cell painting costs after the list is rebuilt. I add two more branches to the same chain rather than a separate mechanism, so the existing run loop, exit and settle behaviour apply unchanged.

Each branch drives the real BookSearchBar the way a user would. It finds the bar under MainF, looks up its children by object name, SelList2 and edSel2 for the search and SelList3 for the order, sets the combo index and, for the search, the text, then calls SearchImgClick or ArrangeDownImgClick and settles. For search I pick index 0 and the text "місто". For order I pick index 1, which the comment calls the second field. The lookups return null if an object name is wrong, so I should confirm those names against the bar. I also update the comment listing the profiles.